The window walk in the test support code can crash. After a step, it closes every window that appeared during that step. Closing one of these windows can delete another window in the same list, and the next close then goes through a dangling pointer. The clean-up needs to survive windows that disappear while it runs, so the walk finishes without crashing.

Right now windowsShownSince collects raw QWidget pointers to the top-level windows that became visible after `before`, leaving out menus. In runStep, and in WindowTreeWalk::walkWindowsOf, the code loops over that list and calls close() on each window. If closing one window deletes another (for example a child dialog, or a window with delete-on-close that owns a sibling), the later entry is already freed and close() runs on a dead object. I'll return QList<QPointer<QWidget>> instead, so each entry becomes null once its widget is destroyed. Each caller then skips null entries before it calls close().

I considered snapshotting the list again after each close. That works too, but it is clumsier, and the guarded pointers already match shownWindows(). In walkWindowsOf, walking a window can also destroy it, so I check the pointer both before walking and again before close(). The header comment needs to say why the list is guarded. A test should open windows where closing one deletes another, then check that the step finishes cleanly.